When the driver answers its state and level reads slowly, as it can inside a busy SteamVR, the window stops responding. Every read runs in the middle of handling the user's input and drawing, so while a read is under way, clicks and other messages sit and wait. With a read every 200 ms that takes around 180 ms, most messages would wait well past 100 ms. The window should keep answering at once whatever the driver's speed. The driver's state, level and errors should still arrive and show as before.

Today the app's health poll, pollDriverHealth, calls the driver's state and level endpoints directly from the pass that handles messages and draws. A slow but not timed-out answer therefore blocks the pass for the whole read. That is why a driver delaying /state and /telemetry/level makes the window lag. I could shorten the timeouts, but then a busy driver that does answer would look disconnected. Instead I'll give every read to the program's reading thread. A pass starts a read and returns at once, and a later pass takes the answer. At most one read of each kind is under way at a time, so the level keeps its period without piling up. Tests get waitForDriverReads so they can settle outstanding reads.

The edge cases come from answers arriving a pass late. A /state answer requested before the user presses "Clear" still carries the old last_error, and taking it would bring the error back. So a clear has to invalidate answers already requested. Things that used to show in the same frame now show one frame later: the "Train Pattern" enablement after load, the device list after "Re-pick device", and the training view after the conflict toast. Those app-level tests need adjusting, and the polling tests need a helper that polls and collects answers.

The window-level test I'm adding runs the simulated driver with a 180 ms delay on both reads and a health error set. It waits until "Driver: Loaded" and "unplugged" show, then probes 40 messages at 50 ms apart. It requires at least 30 of them answered within 100 ms, and at least 5 new level reads over those 2 s. Finally it checks that the error still shows.